The colour and font picker combo boxes ignore right-to-left layouts. When a combo's layout direction is right-to-left, the colour swatch or font sample box and its outline are still drawn at the item's left edge, and the text still begins just right of that box. Arabic and Hebrew users therefore get a mirrored widget with an unmirrored item. In a right-to-left layout the box and outline should sit at the item's right edge, and the text should run to their left with its usual indent. Left-to-right drawing must stay exactly as it is today.

Today every placement in the list object is measured from the item's left edge. BoxRect takes a bare QRect and builds the box from item.left() plus fixed insets and fShowBoxWidth. DrawBoxOutLine frames r.left() + 1 through r.left() + fShowBoxWidth. After drawing, the colour and font DrawBox methods move item.Rect's left edge right by ShowBoxWidth(), and the combo's PaintItem then indents the text by kTextIndent from the left. No part of this path looks at the layout direction, so a right-to-left combo draws the box in the same place as a left-to-right one.

I want the direction to travel with the paint record rather than be read separately inside each helper. So TOrvListItemPaint gets a RightToLeft flag, and PaintItem sets it from layoutDirection() before calling DrawBox. BoxRect then takes the whole item instead of a rect. I keep all the inset arithmetic exactly as it is, measured from the left, and mirror the finished rectangle within item.Rect with QStyle::visualRect(Qt::RightToLeft, ...). A small static Placed helper does that mirroring, so BoxRect and DrawBoxOutLine share one rule. The other option was to compute right-anchored coordinates separately in each helper. That duplicates the off-by-one insets that already differ between the bordered and unbordered cases and the toEdge flag, and those are easy to get wrong twice. Mirroring inside the item's own rect keeps both directions consistent by construction.

Moving past the box is the other half. The two DrawBox bodies each advance the left edge by hand, so I replace both with a SkipBox helper. SkipBox trims the right edge by fShowBoxWidth for right-to-left items and the left edge otherwise. In PaintItem the kTextIndent padding goes on the right side for right-to-left items. I also set the canvas layout direction so that Qt::AlignLeft in drawText resolves against the widget's direction, and the text lands against the box rather than at the far end. The elision width comes from place.width(), so it is the same in both directions.

Edge cases to watch. The mirror has to be taken against item.Rect before SkipBox shrinks it, which holds because each DrawBox draws the box and outline before calling SkipBox. With ShowBox off, fShowBoxWidth is 0, so SkipBox is a no-op in both directions. The font sample is drawn with AlignLeft inside a box that is now on the right. It is clipped to that box, so it stays contained. The OnDrawItem callback receives item.Rect after the skip, so in right-to-left mode it gets the text area left of the box. Any owner-draw users may want to check that.

The test for the closed colour combo should pin down both sides. In left-to-right, a red pixel appears within x 4..40 on the middle row. After switching to right-to-left, no red appears in the left 100 pixels of the 200-wide widget, and red does appear in the right part. Then the test restores left-to-right so the existing ShowBox(false) check still runs unchanged. A small Holds helper that scans a row segment for a colour keeps these checks readable.